When the CPU canvas redraws only the changed part of a frame, filtered textured spans cut at the redraw rectangle can come out a shade different from the same frame composed whole. Partial redraws must match whole-frame composition pixel for pixel, or stale-looking seams appear.

Today the span sampler decides for itself how to filter a span. BilinearAlongRow works out the texel columns the span reads and gives up when they fall below -1 or beyond the width plus one. The general bilinear path then takes over, and the two paths round differently. With a scissor, a span is cut to the visible part. A cut piece reads fewer columns, so it can pass the range check even though the whole span failed it. The piece then takes the along-row path while the whole frame took the general one, and the pixels differ.

The choice therefore has to be made once, from the whole span, and reused for every piece. I'll factor the column range into a helper and make the along-row check public, including DV == 0, next to TexelRun and SampleSpan. Any part of a qualifying span qualifies too, because its columns are a subset of the whole span's. The canvas can ask before cutting, and BilinearAlongRow keeps using the same check. A test should draw a filtered span that reaches outside the texture, cut it with a scissor, and compare the result with the unscissored draw.